The hand-built function tables in this test lay out IUnknown's three entries (query, add-ref, release) through a preprocessor macro that is pasted into each table and then undefined. The macro makes the shared prefix hard to read, is not visible to debuggers or tooling, and has to be managed around its `#undef`. I want the common IUnknown prefix expressed in ordinary C++. Each table must keep exactly the same flat pointer layout, because the tests reinterpret these objects as COM interfaces. The tests must still pass, with no change in behaviour.

Right now `AsyncTable`, `DeviceTable` and `PortTable` each begin with `TERN_PLAIN_UNKNOWN;`. That macro expands to three function-pointer members: `queryInterface`, `addRef` and `release`, all taking `PlainObject*`. After those come two table-specific slots. The macro is `#undef`'d right after the structs. The test puts a pointer to one of these tables into `PlainObject` and hands the object out as `ICorvoAsync*`, `ICorvoDevice*` or `ICorvoPort*` through `Received`. So the member order has to match the interface vtable slot order exactly. The initializers are flat lists of five function pointers.

I want a plain struct in place of the macro. I'll call it `UnknownTable` and give it the same three members, then embed it as the first member, `unknown`, in each table. A struct whose members are all function pointers has no padding between members on the platforms this test probably targets. So nesting it keeps the offsets of all five slots the same as the flat version. I'll add a short comment saying so, so nobody later "fixes" it into something that breaks the layout. Inheritance would also work: `struct AsyncTable : UnknownTable`. But then the tables stop being aggregates before C++17, and aggregate initialization with a base needs C++17 anyway. Composition keeps them simple aggregates that work under any standard, so I prefer it. A template or a longer macro would just move the problem around.

The one knock-on effect is aggregate initialization. With a nested member, brace elision technically still allows the old flat five-element lists. But compilers commonly warn about missing braces, so I'll write the IUnknown trio in its own inner braces: `{PlainQuery, PlainCount, PlainCount}` followed by the two specific entries. That needs doing for `asyncTable`, `deviceTable` and `portTable` in `CallThroughPlainTables`. Nothing else should refer to the members by name. The tables are only read through the reinterpreted interface pointers, so no member accesses need renaming. Still, I should grep for `queryInterface`/`addRef`/`release` on these types, and for any other use of the macro name, to be sure.

Edge cases: the function is marked `TERN_NO_TYPE_CHECK`, presumably because calling through mismatched function-pointer types would trip a sanitizer. That stays as it is. The layout assumption is the real risk. A `static_assert` that `offsetof(AsyncTable, getNodeList) == 3 * sizeof(void*)` would guard it. Since the flat version made the same implicit assumption, I may add one only if it fits the file's style.

The existing test already checks the right things, so no new test is needed. It checks that `AddRef` through the interface returns the counter value and that `OpenDevice`/`OpenPort` hand back the same object. It also checks that `write` receives the right arguments, which the test confirms by checking `number` on the target object. If nesting had shifted any slot, those calls would land on the wrong function and the expectations would fail. So a green run of `CallThroughPlainTables` confirms the layout is preserved.